The test that checks page-touching leaves buffer contents unchanged does not really prove it. Leaving the scope stops the helper before joining it, so the helper may never have gone over the buffer. The per-byte assertion over more than 17 MiB is also very slow in unoptimised builds. The test should wait for a full pass and compare cheaply.

Right now the test fills a FileImage of (17 << 20) + 123 bytes with a pattern and builds a PagesAhead with Populate refused, so the helper touches each page itself. It then relies on the closing brace to join. The destructor, though, sets stop_ before joining, so the helper can be told to quit at any point, possibly before it has touched anything. The check afterwards would pass even if the touching never happened. On top of that, the check runs one ASSERT_EQ per byte, millions of gtest assertions, which is costly in unoptimised builds.

I will give PagesAhead a method that joins the thread without setting stop_. That lets the test wait until the helper has been over the whole buffer, while a reader still never waits for it. The platform where nothing runs ahead of the reader needs an empty version of the method so the test still builds there. In the test I will keep the expected pattern in a std::string, memcpy it into the image, call the new method inside the armed scope, and check with a single memcmp under EXPECT_EQ. This loses the failing byte index, but a plain comparison is what makes the test affordable. What the test pins down is that a complete pass by the helper leaves every byte as it was.